The test suite names follow no common rule. Some are named after the function under test (ForEachInOrder, ExtractPageLinks), some after a class, and some carry a "Test" suffix. The result is that related tests land under several suite names and are hard to filter or find together. Each test should sit under a suite named for the area it covers, so that one filter selects that whole area.

In this file the three tests of ForEachInOrder are grouped under a suite named after that one function. The first checks that merges come in list order and that no slot is reused early. The second checks that an exception reaches the caller after the workers stop. The third checks that a merge answering false ends the run. Elsewhere the same work groups the link extraction tests under PageLinks, the size tests under PageSizes and the resolution tests under LinkResolve. This file should match, with a suite named for its area, Parallel. I keep every test's own name as it is, so that only the suite part of each full name changes.

A function-specific name still fits inside a test name where the suite needs it, and I can keep it there. Here the test names already describe behaviour, so no prefix is needed. Only the names change: bodies, the row table and the assertions stay as they are. Any CI filters or scripts that match on "ForEachInOrder." probably need a look so they pick up "Parallel." instead.